The logging cycle handles failing outputs badly. A web page that cannot be written is not reported at all. A spreadsheet failure is dropped with nothing logged. Daily-log records that are held in memory while the log is blocked are lost when logging ends. Each failing output should get one error-log entry when its trouble starts. When logging stops, held records should get a last try, and any record that still cannot be written should be kept in the error log.

Today tick() calls Publishing::writeHtml with no guard. The spreadsheet write sits in a try/catch that drops the Failure. Only writeDailyRecord has real episode handling, and it does that with a plain bool m_dailyLogFailing: it logs "daily log not written" once, clears the flag on success, and leaves records waiting in memory. stop() only halts the timer, so whatever DailyLog still holds is lost when the program ends. Copying the bool pattern three times would spread the same logic around. Instead I'll bring in a FailureEpisode type, give each output its own member, and add a private attempt() helper. The helper runs a write as a std::function, calls succeeded() when it works, and logs under a context, with an optional note, only when a failure starts an episode. writeDailyRecord will take the QDateTime directly, so the time and date come from a single clock read. tick() also settles the energy day from that same reading.

A new end() stops the timer and tries the held records one last time. Records that still fail go to the error log, one entry each. Tests should cover several things. Three failing ticks must produce exactly one entry for each context. The other output and the daily log must keep being written while one output fails. A recovery followed by a new failure must produce a second entry. end() must be checked both with the log writable again and with it still blocked.